Long memos saved in UTF-8 take far more time and memory to lay out than ANSI ones. ANSI memos are wrapped a piece at a time, but a UTF-8 memo is decoded whole into a UTF-16 copy first and wrapped in one go. UTF-8 is what comes back for non-ANSI text, for example from SQLite. I want UTF-8 memos wrapped in pieces too. The lines and carriage returns must be exactly what the piece-by-piece layout gives. UTF-8 that is not well formed must still lay out just as it decodes, with each bad sequence shown as one replacement character.

Right now `TKemMemo::Wrap` detects the encoding, and for anything other than ANSI it sets `wrapping.Ansi = false`, decodes the whole stream with `DecodeText` and hands it to the wrapper at once. Only ANSI gets the piece loop. That loop cuts about `WrapPiece` bytes, extends each piece until it ends after a line break (a CR LF pair kept whole), and passes the piece's byte start to the wrapper. I'll move that boundary search into its own function so UTF-8 can share it. CR and LF are single bytes in UTF-8 and never occur inside another character, so those boundaries never split one.

The harder part is positions. The wrapper reports offsets in UTF-16 units of the text it was given, but for UTF-8 I want line positions in bytes, as ANSI has. So I'll wrap each decoded piece from offset zero and then walk the piece once, converting unit offsets to byte offsets. That walk has to handle 2-byte accented letters, 3-byte CJK and 4-byte emoji, which are two UTF-16 units each.

Malformed input has no byte position for some characters. I'll check each piece by re-encoding it and comparing it with its bytes. On any mismatch the memo falls back to the whole-text decoded form, and that decode yields the replacement characters. The mismatch can come late: a bad sequence after a line break more than a piece into the memo lies beyond the first piece. So lines already gathered must be cleared before the fallback runs. This means the wrapping result needs three forms (ANSI, UTF-8, decoded) instead of one flag, and code that reads `Ansi` probably needs a look.

For tests, the existing layout-equivalence test should load every text as both Unicode and UTF-8, and the text list should gain non-ASCII samples, including long runs of emoji and CJK that force wraps. A new test covers malformed cases: a stray 0xFF, a truncated sequence mid-text and at the end after CR LF, a truncated emoji at the start, and an encoded lone surrogate deep in a long memo. Each should lay out like `QString::fromUtf8` of the bytes at width 200.